Text does not flow correctly around pictures and text boxes that are anchored to a paragraph, such as boxes imported from Word. Wrap placement ignores where the anchor puts them. Word boxes appear on their stored page rather than their paragraph's page. Every picture on a page is drawn under every box, whatever their z order. Flowed pages ignore the selection. Boxes stay light at night. Broken stored geometry can reach the painter. Wrapped text should avoid each object where it is actually drawn, keep the stacking order, and stay fast while a picture is dragged.

Today `refresh` builds the wrap list with `wrap_objects(*document_)`, hands it to the flow factory and keeps it in `flow_objects_`. An anchored picture is drawn where `floating_image_geometry` computes it, from `anchor_page_position` of its fragment. The wrap list is probably built from the stored float offsets instead, so text avoids one rectangle while the picture is painted at another. Text boxes are worse off. `output_objects` files them under their stored "page" number, `draw_text_box` takes its geometry from the record, and a Word box anchored to a paragraph never follows that paragraph. Painting runs all pictures first and all boxes second, so z order only holds within each kind.

The root problem is circular. An anchored object's page and position depend on where its paragraph lands, and that depends on what the text wraps around. I break the cycle with two passes. First I lay out the flow using only the objects with fixed places. Then I place each anchored wrapping object against that base layout with `place_image` or `text_box_geometry`, and record the result in `anchored_places_`. Finally I build the real flow with all objects. I could iterate until the layout settles, but that might not converge and costs a full flow per round. One pass is predictable. I keep the base flow in `base_flow_` so the next revision can reuse it incrementally too. Placing needs `refresh()` through the geometry helpers, so a `refreshing_` flag makes a nested call just return the current page count. `count_pages` runs between the passes so page clamping has a sensible value.

I gather objects through one scan per document revision, `anchored()` over `anchored_objects`, and share it between layout and output. That avoids walking every fragment twice on every call. `output_objects` then asks `floating_image_geometry(position, …)` and the new `text_box_geometry` for every object. Wrapping anchored objects come straight from `anchored_places_`, which keeps painting and wrapping in agreement. Stacking becomes one stable sort on the pair of z and not-a-picture. Document order breaks ties, and a picture stays under a box of the same z. A box's z is clamped into int range rather than converted blindly. `paint_objects` becomes public and gains a `night` flag for `draw_text_box`, which now takes the resolved rectangle.

For speed while dragging, reuse needs more than "same objects". It stays allowed for a revision-only key change with a small non-empty `pending_` list. I also pass the previous flow with `changed_pages`, the pages where the old and new wrap lists differ, so the flow can reshape only those. `has_image` gets a quick exit when no image format exists in `allFormats`. `TextFlowInput` now carries `page_geometry()`, and flowed pages receive the selections.

Edge cases include hostile or broken files. NaN or huge offsets, widths or heights go through `sane_rect`, which replaces non-finite values and clamps to ±32760. Negative sizes clamp to zero. A box's page clamps to between 0 and 1e6 for wrapping, and to the page count for drawing. A position of -1 means no anchor, so the stored page is used. Non-wrapping layouts ("front", "behind") never enter the flow. The header's default factory becomes `default_flow_factory()`, so callers get flowing unless they opt out.

Tests should pin down several things. An anchored square picture and a Word box should both wrap text on their paragraph's page, and the painted rectangle should match the wrapped one. A box with lower z should paint under a picture with higher z. NaN geometry should neither crash nor escape the bounds. An incremental update after moving one picture should give the same layout as a fresh build.